The messages this file produces when the remembered list name is rejected, or when a store cannot be eliminated because its list file is not empty, are fixed English text. They never pass through Qt's translation machinery, so a translated build still shows them in English next to translated interface text. These user-facing strings should be translatable like the rest of the application, grouped under a sensible context, so that translators can pick them up and users see a consistent language. The messages should keep the same wording and structure when no translation is loaded.

Today rememberedListProblem builds its complaint from a QStringLiteral template, "%1 names the list \"%2\", %3; %4 is used instead.", filled with kNameFile, the sanitized name, a reason clause, and kDefaultList. Each reason clause is also a QStringLiteral, for example "which holds control characters", "which is a hidden file" or "which is not there". eliminateStore returns a failure whose reason is the literal "the file is not empty". None of these strings reach translation tools. This is not a logic bug. These are simply strings a user reads.

The code in this file is plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. I'm choosing the context "model" for this file. The data layer uses "data" and the printer code uses "ui::QtPrinter", so each area keeps its own bucket for translators. The reason clauses are passed as finished strings into the template's %3. Translators therefore see the template and the clauses separately. That is acceptable because the clause always fills one slot, though word order in some languages may strain against it.

For FileResult::failure I leave the action word ("Deleting") as a QStringLiteral. The failure function now translates the action itself under the "data" context, and a QT_TRANSLATE_NOOP table marks Opening, Reading, Writing, Deleting and Moving for extraction there. Translating "Deleting" here would therefore be wrong, because it would be translated twice. Only the reason, "the file is not empty", gets translated at this call site. The file name and list name arguments are data and stay untranslated. The control-character replacement with '?' is untouched.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was before. Examples are the hidden-file case, the ".." case, the backslash case, a missing absolute path, and eliminateStore on a non-empty list. It should also check that the "Deleting … failed: the file is not empty" shape survives. The translation files probably need regenerating with lupdate so the "model" strings appear. Someone should check whether the build's translation sources cover this file.